Dynamic-decoupling planning of control-flow blocks in the native path gives up whenever a block contains a delay. Every such block falls back to the slower Python padder, even when the delay is a plain whole number of dt. Blocks with delays given in dt as exact whole lengths should be planned natively. Their lengths should count toward the schedule, so the decoupling sequences fill the right gaps. Other units and unrepresentable lengths should still go to the Python path.

Today, cutting a body into blocks throws NotNative on any non-boundary Delay, so DynamicPlanner::block never sees one. It builds a static circuit of the block's instructions, with a leading barrier on the `marked` qubits when there are any. It reads that circuit with `no_delays_`, an empty delay table, and rejects the block if `operations * step_` could exceed `max_time_`. Once delays are let through cut_body, that read would see each delay with no length and the schedule would be wrong. The overflow guard would also ignore the time the delays add.

The lengths have to reach `read` as a dict keyed by position in the static circuit. That position is the body-index position j shifted by one when the barrier is prepended, so I compute `first` once and reuse it for the operation count too. I build the dict lazily and keep borrowing `no_delays_` when the block has no delays, so the common case allocates nothing. The shared helper `delay_length` does the validation: it accepts dt only, whole numbers between 0 and 2**53 inclusive, and throws NotNative otherwise. cut_body calls it as an early check, so bad delays fall back before any planning. The summed lengths go into the max_time_ bound alongside `operations * step_`, because a long delay can push the schedule past exact doubles even with few operations.

Tests should cover a block with a dt delay that now plans natively and whose timing respects the delay length. With a marked barrier, the key offset must be right. A delay in seconds, a fractional dt length, or one large enough to trip the max_time_ bound should still fall back to Python.